Protocol description files are still read with a plain stream. A FIFO path blocks waiting for a writer, and a huge file is pulled entirely into memory. The size-limited, regular-file-only reader that the image loaders use should serve protocol descriptions too, with an oversized file reported as damaged.

The whole-file reader currently lives in the image layer, in the image namespace. The hex and dump loaders call it with their own limits. The protocol description loader has its own loadFile built on std::ifstream and istreambuf_iterator. It has no size cap, and opening a FIFO blocks. The protocol layer should not depend on image. So I move the reader into protocol, keeping the ReadStatus enum and the readFileBytes signature, and open with O_NONBLOCK so a FIFO is refused instead of waiting.

In this file that only means switching the include and qualifying protocol::readFileBytes and protocol::ReadStatus. LoadHexFile keeps its kMaxHexFileSize limit and its "файл слишком велик" message for TooLarge. The dump loader needs the same edit. On the protocol side, loadFile reports a too-large file, and ReadProtocolFile and ReadProtocolComment map that to kReadDamaged, not kReadMissing. A test should cover a FIFO, a directory, a missing path and a sparse file over 64 MiB, and check that the target's Comment is left unchanged.